Copying or moving the selected search results currently runs on the window's own thread. It keeps the UI alive only by pumping messages between files, so the results list can change under the loop while it is still using row indexes. I want the file work to be able to run on a background thread and be stoppable while it runs. Once it finishes, the list should be updated by identifying the moved files by path, not by their rows, so that re-sorting or other changes in the meantime cannot remove or reselect the wrong entries.

Today TransferSelected does everything in one pass over the live EntryList. It shows "Waiting...", saves the selection, and walks rows by index. For each selected row it builds the source path and calls Show, which sets the status and then runs host.processMessages. After that it has to check whether i is still within Count(), because the message run may have changed the list. When a move succeeds, RemoveResult shifts the following entries up and truncates the list. The loop also counts on the rows it has not yet visited staying where they were, which is only true if nothing re-sorts during the message runs. Abort is a separate return path that restores the selection and repaints on its own.

The cause is that the file work and the list mutation are interleaved and share row indexes with a UI that keeps running. Adding more bounds checks would not fix that. What I want is three steps. First, SelectedTransferItems takes a snapshot of the selected entries as full path plus name. Second, TransferFiles works only on that snapshot. It takes a std::stop_token, reports through host.showStatus, and asks through host.askUser. It never touches EntryList, so it can run on a worker thread. Third, ApplyTransferOutcome runs back on the owning thread and removes entries whose full path appears in outcome.moved. Matching by path is the point: if the window re-sorts while the worker is busy, rows move but paths do not.

I also considered keeping a single function and locking the list. That would still tie the worker to row positions and would block the UI during sorts, so I prefer the split. TransferSelected stays as a thin synchronous wrapper that runs the three steps with an empty stop token, so existing callers keep working. TransferHost no longer needs processMessages, which means its construction changes and the tests have to drop their message counter.

On edge cases: a stop request is checked before each file, so a stop that arrives while the worker waits on askUser is honoured at the next item. I mark that as aborted, the same as the user answering Abort. Both end up at one final status line, "Abort! - N files moved/copied" or "OK! - …", instead of two separate return paths. A failed move leaves its entry in place, because only successes go into moved. In ApplyTransferOutcome I compact EditEntries in place by checking each entry against an unordered_set of moved paths, then Truncate to the kept count, so the freed slots stay spare at the end as before. After that I call SetItemCount, then RestoreSelection. The focused row gets selected only when the run was not aborted, which matches the old Abort path skipping that step. I repaint in both cases. I also need to check whether two results could share a full path. If they can, both would be removed, which is probably fine since the file is gone anyway.

Other callers need to follow. The window should probably start TransferFiles on a jthread and call ApplyTransferOutcome when it completes. The header needs to declare TransferItem, the moved vector on TransferOutcome, and the new functions. The "Waiting..." literal now comes from kWaitingStatus in core/status_text.h, which I should confirm exists with that text.

The test I care about runs TransferFiles on a jthread with one failing move, so askUser blocks. While it is blocked, the test reverses the results and requests a stop, then answers Ignore. It should then show that the outcome is aborted with one success, that items after the stop were not touched, and that applying the outcome removes exactly the moved file by path from the re-sorted list while the selection ends up where expected. The existing synchronous tests should keep passing once the processMessages assertions are gone.